Three small gaps in the common utilities need closing, each with tests. The capital-money spelling should handle very large amounts predictably: anything from 2^64 yuan upward, negative or positive, given as a number or as text, should come back as empty text, while amounts just below that, such as 1.5e19, are still spelled out. The hex colour parser accepts full-width and Arabic-Indic digits as if they were hex digits; only ASCII hex should count. Finally, enlarging a button's touch area should resize the button itself around its centre, and a missing button should simply be ignored.

In colorWithHexString, once the digits come to eight characters, each character is checked with QChar::isDigit or against the range A to F. isDigit is true for any Unicode decimal digit, so "#FF００００" or "#FF٠٠٠٠" passes the check and then reaches the numeric conversion. I'll replace isDigit with an explicit '0'–'9' range so that only ASCII pairs get through. The test needs the fallback strings built with QString::fromUtf8, because the full-width and Arabic-Indic forms are multibyte.

resizeTouchableAreaForButton currently takes a QRectF and returns the enlarged rectangle, which leaves every caller to read the button's frame and write it back. I'll have it take a pf::Button pointer, read its frame, and set a frame of width × height that keeps the same centre. A null pointer returns early. The header can then drop QRectF and forward-declare pf::Button, with the implementation and the test including platform/ui/Button.h. Every existing caller of the old signature still needs checking and converting. The test fixes the arithmetic: a 20×10 button at (100, 200) grown to 44×30 must end up at (88, 190, 44, 30), and a null call must not crash.

For the money conversion, I'll pin the boundary around 2^64 (about 1.84e19). 1.5e19 is below it and must still produce its full spelled-out form. 2e19, 9.9e19, 1e25, -2e19 and the string "1e25" must all produce empty text. I still need to check the converter to see what it currently does with values past that limit, probably an overflowing integer conversion, and make it return empty for any magnitude at or above 2^64. The negative case and the text input must go through the same check, so the limit applies to the absolute value after parsing.